When a target file's name holds characters that a wildcard pattern treats specially, such as "[1]", "*" or "?", another change's kept-copy mark beside it is missed. A change can then go ahead past a stale or changed copy. Marks should be found whatever the name holds. The lookup also runs for every target, so it should stay cheap.

Today OtherMarks lists the folder through QDir::entryList with the filter e.name + ".trellis-kept-??????". The name is pasted into a wildcard pattern unescaped, so a target like "P[1].txt" turns "[1]" into a character class. That pattern no longer matches its own mark, and the mark never reaches the later IsScratchName check. On top of that, a pattern is compiled for each target of each command. I'll move the listing into the scratch-files code as ScratchNamesBeside. It reads the folder with opendir/readdir, compares the encoded name plus the kind's mark as a byte prefix, and then keeps only names that IsScratchName accepts. Escaping the pattern is the other route, but it still pays the compilation cost for every target. The new function skips folder entries, calling fstatat when d_type is unknown or a link. It returns nothing for an empty name or an unreadable folder, and it sorts the names so messages list them in a fixed order. OtherMarks then only needs to skip e.mark.

The test should loop over "list.txt", "P[1].txt" and "a*b?.txt". For each, it writes a mark with different bytes and expects the commit to be refused naming that mark, with target and mark left untouched. Once the mark holds the file's bytes, the commit should succeed and the mark should be gone.